Right-click help is wired inconsistently across the UI. The main tab control shows its own hand-built popup on a right click. The parameter controls go through a local one-line wrapper around the shared right-click help routine. That leaves two names for the same behaviour and one control that skips the shared path entirely. Every control's right-click help should go through the one shared routine, so help looks and behaves the same everywhere. Existing help texts, and what each control does on a committed edit or value change, must stay exactly as they are.

In this file, `ShowHelp(event, text)` only returns `ShowHelpOnRightClick(event, text)`. It adds no behaviour. The helpers `HelpOnly` and `ModeControl` call it, and so do the callbacks `CBF_EditCalcmode`, `CBF_EditID`, `CBF_ButtonSend`, `CBF_ButtonGet`, `CBF_SelectMem` and `CBF_SelectParaSet`. Most of them use its boolean result to return early before they look at `EVENT_COMMIT` or `EVENT_VAL_CHANGED`. `HelpOnly` ignores the result and always returns 0. So the controls here already use the shared routine, just under a second name. Meanwhile `CBF_TabMain1` in the application file does not use the shared routine at all. It checks `EVENT_RIGHT_CLICK` itself and calls `MessagePopup` with an "INFO!" title and "Select TAB-window.".

The second name is what causes the inconsistency. A reader who sees `ShowHelp` beside `ShowHelpOnRightClick` has to check whether they differ. It also makes it look acceptable for a control to have its own help path, and that is what happened with the tab. I could promote `ShowHelp` to be the common name, but `ShowHelpOnRightClick` is already the shared routine and is what other files reach for. Renaming it would spread the change further for no gain. So I am deleting the wrapper and calling `ShowHelpOnRightClick` directly at every call site. I am also changing the tab callback to the same one-line early-return form, with its existing help text.

Behaviour in this file does not change. The wrapper passed both arguments and the return value through untouched, so `CBF_EditCalcmode`, `CBF_EditID`, the send and get buttons and the two selectors still return 0 on a help event before doing any work. The order matters in `CBF_EditCalcmode`. It reads the previous mode from `g_parameterBlock.general[kPwCalcMode]` only after the help check and the commit check. A right click must never reach that read, and it still won't. For the tab, the right click is now tested through the shared routine's return value and not a direct `EVENT_RIGHT_CLICK` comparison. I should confirm the routine returns true for exactly that event. The popup title may also change from "INFO!" to whatever the routine uses, and that is an accepted part of unifying the help.

`ShowHelp` was not declared `static`, so before deleting it I need to search the project for any other caller or header declaration. In the application file, the include of the popups header gives way to the header that declares the shared help routine. I need to check that nothing else there still needs `MessagePopup` from the old header.

A test should right-click each affected control and check two things: the expected help text appears, and no commit or value-change side effect follows. For the calc-mode edit, the mode rules must not run and the stored previous mode must stay unchanged. For the tab, a right click must show "Select TAB-window." without switching pages. Committed edits, the send and get pending flags while GO is running, and the memory and parameter-set selections should behave as before.